Today a wrong sign-in password only slows down the address it came from. A guesser who spreads tries over many addresses is never slowed, because each address gets its own fresh wait. I want wrong passwords to also space out the checking of every other attempt for a short, configurable time. Attempts that arrive during that pause should wait their turn instead of failing, and a client with no recent failures should go ahead of ones that keep failing. That way someone signing in normally is not locked out while guessing is going on.

At present `LoginGate` keeps `m_blocked`, a map from address to the time its block ends. `mayTry` refuses while `now` is before that time. `failed` stores `now + m_delay`, and `succeeded` drops the entry. When the map reaches `MaxBlockedAddresses`, it first removes expired entries, and if it is still full it refuses everyone. So the only throttle is per address. Nothing limits how many different addresses can have their passwords checked at the same moment, so the rate of guesses grows with the number of addresses a guesser controls.

I want a global pace on top of the per-client delay. After each failure, no other check may run until a spacing interval has passed. That interval will be the new `loginSpacing` limit, next to `loginDelay`. I could refuse attempts that arrive during the pause with a 429, but then a real user would keep getting refused during an attack. Instead, `request` returns one of three answers: run now, queued, or refused. A queued attempt carries a callback that runs when its turn comes. Queues need a timer, so the gate now takes the `Scheduler` and owns a timer that fires `serve`. Failures push `m_next` forward from whichever is later, `m_next` or now. Successes leave `m_next` alone, so several good passwords can be checked in one pass of `serve`. That pass stops as soon as a check inside it records a failure. To keep a real user ahead of a guesser, a client with a failure in the last ten minutes goes to the `m_known` queue and everyone else goes to `m_fresh`. Fresh is always served first.

There are limits. A client that already has an attempt queued is refused, and so is any attempt once 256 are waiting. Memory of failures is now stored as the time of the last failure, not the end of the block. When the map is full, it first drops failures older than the memory window, then those whose delay has run out, and only then refuses everyone, as before. The timer interval is rounded up to whole milliseconds and is never below one, so it never spins. `serve` disables the timer on entry and re-arms it only while something is still waiting.

The router has to change to match. It should key clients through a helper, probably `clientKey`, rather than the raw address. It splits the password comparison out into a `check` that both the immediate path and the callback call. On a queued answer it pauses the socket and sends no reply yet. The callback can run after the socket is closed or the router is gone, so it should hold a weak flag and a `QPointer` and simply return if either has expired. The web server constructor has to pass the scheduler and the spacing.

Tests with a controlled clock should pin down several things. A failure from one client delays a check from another by the spacing, and that check then runs on its own. A fresh client is served before a known one queued earlier. A duplicate queued request is refused, and so is anything past the queue limit. Several successes drain in a single pass. The per-client delay still refuses that client until it has passed. Eviction when the map is full forgets old failures before recent ones.